Database names and document ids placed in request paths encode a space as "+", which a server reads as a literal plus sign. A request for document "a b" reports "status-404/a+b" instead of "a%20b". Path parts should be encoded so the server sees the intended name, and the code should follow one consistent formatting style.

Today every database operation builds its path with EncodeURIComponent. That is fine for query values, but in a path segment a "+" is not a space, so names containing spaces reach the wrong resource. I plan to give TCouchDBIndy an EncodePathSegment that forwards to a qx helper and use it in CreateDatabase, DeleteDatabase, CompactDatabase and GetDatabaseInfo. Query parameters keep EncodeURIComponent. The other places that put document ids into paths probably need the same swap, and I still need to check them. The failure-mapping test pins this down by expecting "Resource not found: status-404/a%20b".

I am also running the formatter over the touched sources. In this JSON helper file that only splits the one-line NewObject and NewArray bodies and puts the if/else chain in AsInteger on separate lines. The branch order and the fallback return stay the same, so no behaviour changes here.